Two player-command tests, one running the player under a file-size limit and one under an open-files limit, each build their whole command line by hand. That means they repeat the player path, the documents and temp folders, and the prlimit wrapper. The rest of the suite gets those common arguments from a shared helper. If that shared setup changes, these two tests drift out of step with everything else. They should build their command lines the same way as the other player tests, with only the resource limit and their own arguments differing.

The fixture already has playerArgs, which takes the extra arguments a test wants and returns the full argument vector for the player. That probably includes kPlayer and the --documents and --temp folders under work_. FileSizeLimitIsAWriteError (--fsize=1048576) and ReadersNameWhyAFileCannotBeOpened (--nofile=64) cannot use it directly, because prlimit has to come first on the command line. So each spells out "/usr/bin/prlimit", the limit, "--", kPlayer, and the two folder options by hand. This is the only reason they bypass the helper, and it is why they would miss any later change to the common arguments.

I'll add a small fixture method beside playerArgs. It takes the limit string and the extra arguments, starts the vector with "/usr/bin/prlimit", the limit and "--", then appends whatever playerArgs returns for the extras, moving each element. Building on playerArgs is better than copying its body or adding a prefix parameter to it. Every other caller stays untouched, and the wrapper knows nothing about which arguments the player needs. The limit is a plain const char*, because both callers pass literals. Each test then only passes "--headless", "--frames", "1" and the project path.

I need to check that playerArgs really supplies the same --documents and --temp values the tests used to write out, namely work_.file("documents") and work_.file("temp"), and puts the project path where the player expects it. Otherwise the expected outputs could shift. The assertions themselves stay as they are: exit status 0, "File too large" and "after" both present, and the exact error text about symbolic links and too many open files. The tests do their job if they still pass with only the argument construction changed.